The main window and the configuration window are too tightly bound together. The configuration window reaches into the main window's controls by name. It drives saving through a special value bundle and an "is configuration open" flag, and it keeps its own copy of the print-shortcut table. Saving and loading the choice in use should instead work from plain settings. The window should refresh its defaults, font and shortcuts from them. Save failures should come back as an ordinary result.

Today the configuration window holds a reference to the main window. It looks up the main window's combo boxes through `controlePrincipal` and hands a `ValeursConfiguration` to `EnregistrerChoix`. That function returns a `ResultatEnregistrement`, whose states include a refusal, and `premiereMoitie` runs checks before anything is written. `ChargerChoix` decides whether to load the remembered lists by testing `app_.etat.ConfigurationOuverte == 0`, which is hidden global state. The print shortcuts are listed twice, as key codes in the main window and as names in the configuration window. Any change to one copy has to be repeated in the other.

I want `EnregistrerChoix` to take an optional `Reglages`, the settings of the choice in use. Their default amount and payee should join the lists, and the function should return a plain `Resultat<>`, so the value bundle and `premiereMoitie` go away. `ChargerChoix` should get an `avecListes` argument, defaulting to true, so the caller says whether the lists are loaded. The lists are loaded once.

The main window should own opening the configuration window through `ouvrirConfiguration`. The configuration window should then get callback links rather than the whole main window. Display updates split into `afficherDefauts`, `afficherReglagesAppliques` and `afficherPolice`. Both windows should build from the one shared shortcut table. Enter maps to the main Return key and the keypad Enter key, and each F-key maps from its name.

The tests need reworking too. A failed write should report a result that is not ok and show a critical dialog that names the file. The configuration fixture should build a `Reglages` rather than a value bundle.